The native file dialogs always open wherever GTK chooses. That is often "Recent", and a typed path cannot be picked there. Someone importing from a card reader has to browse back to the same folder every time they open a dialog. Instead, each dialog should open in the folder chosen last during this session. For a files dialog, that means the folder that held the chosen files. If no folder has been chosen yet, or the remembered one is no longer a folder (for example, the card was pulled out), the dialog should open in the home folder.

Right now `open_dialog` creates the `GtkFileChooserNative`, sets multiple-selection and modality, and adds filters for file dialogs, but it never sets a current folder. GTK therefore picks its own default, which can be the "Recent" view. Typing a path there does not let the user choose it. `dialog_answered` gathers the chosen paths into `paths` and hands them back, and it keeps nothing for later.

I want a small pure rule, `dialog_start_folder(last_chosen, home)`, that the unit tests can reach. It returns `last_chosen` when that is non-empty and `g_file_test` says it is a directory, and otherwise it returns `home`. I am keeping it pure rather than checking inline in `open_dialog`, so that a missing folder, a plain file, and the empty case can be tested without a display. The remembered folder is a process-lifetime string held behind an accessor. It is heap-allocated and never freed, which avoids static-destruction-order trouble at exit. It only needs to last for the session, so nothing is persisted.

To know what to remember, `DialogCall` has to carry whether the dialog picks directories. When at least one path comes back, a directory dialog stores the first path itself, and a files dialog stores the first path's `parent_path()` through `std::filesystem`. Only the first path counts. Multi-selects all come from one folder in the chooser, so that is enough. A cancelled dialog, or one that returns no paths, leaves the remembered folder as it was. `open_dialog` then calls `gtk_file_chooser_set_current_folder` with the computed start, with `g_get_home_dir()` as the fallback. The header declaration needs a comment that states the rule, including that the dialog never starts in "Recent".

The test should create a temporary directory holding a subfolder and a regular file. It should check four cases: the subfolder is returned as-is, an empty string gives home, a path that does not exist gives home (the pulled-card case), and a path to a regular file also gives home. It should then remove the temporary tree. A fixed fake home string is fine, because the rule returns it without checking it.